A shop can set AceitarSemAssinatura=true in Servidores.ini so that a program update without the distributor's signature is still accepted. Once it is turned on, nothing tells anyone. It is easy to turn on for a moment and then forget it is still on. Whenever the setting is true, every start should leave a plain warning in the start-up log that names the setting and says that files without the distributor's signature are accepted. When the setting is missing or false, no such warning should appear, and start-up must go on as before either way.

The self-update now checks the distributor's signature on a downloaded program. Its tests show that with the setting on, a download that has no signature at all is handed over, while one signed by another key is still refused as invalid. So the setting relaxes only the missing-signature case. Even so, it changes what the program will take, and today the start-up says nothing about it. The only way to know it is on is to open Servidores.ini.

I want the notice on every start, not only the first. A one-time notice would have to be stored somewhere, and it would be gone from view long before anyone thinks to look. A warning repeated at each start stays in the log for as long as the setting is true. I make it a logged warning under the start-up's category, probably the existing "vorpex.startup", rather than a prompt. It should not stop or slow the start, and the test checks that the run still returns no error. The text names "AceitarSemAssinatura=true" so the log can be searched for it, and it says that files "without the distributor's signature are accepted".

The test covers three values of the setting: no line at all, false and true. Only true warns. It writes Servidores.ini once into the program folder, then starts twice. Each start builds a fresh Fixture that points at the same program and documents folders, so the second start really reads the same file again. Within one start with the setting true, exactly one matching line must appear. This catches a warning that never shows up, and also one that is logged twice because the settings are read more than once.

To capture the warning I add a small scoped helper, StartupWarnings. It clears the kept lines when it is constructed, installs a message handler that keeps only QtWarningMsg lines of that category, and puts back the previous handler when it goes out of scope. That keeps each start's count separate and leaves other tests' logging alone. The start-up code itself still has to read the setting and log the line, and I need to check where Servidores.ini is already read so the reading happens only once.